Exporting one file per row into a folder that already holds many files is slower than it should be: before making each file, the folder thread asks the file system whether the name is taken, and on small files that lookup costs about as much as the copy. The check is also stale by the time the finished file is renamed, so a file that appears under that name during the export is replaced without anyone judging it, even when it is a link to one of the sources. I want the per-file lookups gone, and names taken mid-export judged before anything lands on them.

Today `FolderHand::carryOut` does an `fstatat` on `name` for every make and creates `writeName` only when that returns ENOENT. On close it calls plain `renameat`, which replaces whatever holds `name` at that moment. So the export pays one stat per row on the folder thread, and the only check happens at make time. Anything that appears under the name between then and the rename gets replaced silently. That is where a hard link to a source could be overwritten.

My plan is to read the folder once when `run()` starts and keep the entries as a sorted vector of `std::hash` values in `m_listed`. A make then checks `name` and `writeName` against that list and makes no syscall, and `O_CREAT|O_EXCL|O_NOFOLLOW` still guards the create itself. Storing hashes is cheap. A collision only makes a free name look taken, and then `made()` returns -1 and the caller looks for itself, so nothing goes wrong. If the listing cannot be opened, the list stays empty, every make goes ahead, and the rename catches any clash. The rename is where names taken since the listing must be caught, so it becomes `renameat2` with `RENAME_NOREPLACE` and reports EEXIST. When the file system answers EINVAL or ENOSYS, I remember that in `m_noReplaceUnknown` and fall back to an `fstatat` just before a plain `renameat`. That gap is small but not atomic. `m_listed` and the flag are touched only by the hand's thread, so they need no lock.

The hand should not decide for itself what to do with a taken name. `Closed::renameError` carries EEXIST back, and `ExportJob::settleHanded` needs a new branch for it. That branch stats the name, refuses anything that is not a regular file, runs the guard's check as it would for a file that was there before, and only then renames. If it refuses, it records a failure and leaves the `.part` file. The test should start an 8-row export, then on the first progress report write a stray file to one row's name and hard-link a source to the next row's name. It should expect the stray file to be replaced by the export, the link kept with the image's bytes, that row's `.part` left behind, and exactly one "refusing to write" failure.